The dashboard's "Re-run Setup" button forgets the learned phone at once, with no question asked, so one misclick throws away the baseline. Setup should ask before forgetting. The status bar should also stay whole when the window is narrowed.

Today the status bar's "Re-run Setup" button is wired straight to Monitor::rerunSetup. One click discards what was learned about the user's phone with no chance to back out. I'll give ContentView its own rerunSetup slot that asks first and only then calls into the monitor, the same pattern uninstall already follows: confirmation, then action. Adding the question inside Monitor would mix UI into the model. I'm also adding a state banner under the FDA row. Since the onboarded state affects what the bar and banner show, refresh needs to run on onboardedChanged as well.

The bar holds many controls: vault label, install, rerun, demo badge, segments. On a narrow window they crowd. The app name is repeated in the window title, so that label should give way first. I'm keeping it as a member, title_, with an Ignored size policy, and fitStatusBar hides it when space runs short. Tests should check that cancelling the question keeps the baseline, and that no bar control is clipped at minimum width.